When the interaction domain is sampled adaptively, the refinement criterion underestimates how much the outline bulges between two levels if the middle level sits near one end instead of at the midpoint. Some arcs then stay too coarse. The deviation measure should reflect the arc's true sagitta, wherever the middle sample falls.

In general_domain, the deviation lambda scores a triple of levels a, m, b by chord_distance on both the up and down curves and takes the larger. Each curve is scaled by sx (the N range) and sy (the moment range along the axis). That is m's perpendicular distance from the chord a–b. It equals the arc's height at its middle only if m lies near the chord's midpoint. Levels land wherever the sampling put them. If m sits close to a or b, the distance is small even when the arc bulges a lot, so refinement stops too early.

I plan to add an arc_height helper beside chord_distance and use it for both branches, keeping the max. It models the arc as a parabola. It finds the fraction f of m's projection along the chord and divides the chord distance by 4f(1−f). At f = 0.5 the factor is 1, so centred samples score as before. f is clamped to 0.1…0.9 so samples near an end cannot blow the value up. When the chord has zero length, f falls back to 0.5. A test should confirm that an off-centre middle level on a known curved outline now triggers refinement, and that centred triples keep their old score.